The two functions that report what a backup rotation will do to a file, the backup the saved file is kept as and the backup that drops off the end, each repeat the same test. That test works out the numbered room of the rotation and refuses it when foreign files sit among the series. Because the rule lives in two places, the two reports can drift apart if one is changed and the other is not. The aim is to state the rule once, with no change in behaviour.

Right now BackupKeptAs and BackupDroppedBy both resolve the save target, bail out when backups.Count is not positive or the target is not a plain file, then call BackupRoomOf on target.Path. Each then rejects the room if ForeignInSeries returns a non-empty name for it. That two-step test is the real rule: a rotation may only move files when the room holds the series' own files. I want it in one helper in the anonymous namespace, MovableRoomOf. It returns the room from BackupRoomOf, or nullopt when ForeignInSeries reports something foreign. Both callers then just check the optional. BackupKeptAs returns ChangeFileExt with backups.Extension plus room->first, or an empty string. BackupDroppedBy returns empty on no room and otherwise carries on with its naming lambda unchanged. I leave the early Count and target-kind checks in each caller, because they depend on the resolved target and are not part of the room rule.

This does not change behaviour. The helper runs the exact same sequence, BackupRoomOf and then ForeignInSeries only when a room exists, so nothing is evaluated extra or out of order. Existing tests should pass unchanged. Useful cases to pin down are a series with a foreign file among the numbered backups, where both functions give empty strings, and a clean series, where the kept name uses the room's first number.